Exporting a trainer writes a trainer file even when the trainer's party type has no member layout, for example type 5. Such a file holds no members, so importing it back, or into another trainer, gives a party the trainer never had. Export should refuse these trainers with a clear message instead of writing a misleading file. Export should also work from the trainer as read or edited, without needing a whole editor, so the command line and the window build the file the same way.

Today ExportTrainerData takes the whole TrainerEditor and always returns bytes. For a party type above 3 it still writes the 54-byte header followed by members of 8 bytes. The old size test even expected kTypeAbove3 to export as 54 plus two members of 8 bytes, which the file cannot later read as that type. The export is now moving to work on the edited trainer value, probably e.Edited(), and to return a Result, so it can fail with "Trainer NNN has party type 5, which no trainer file can hold (0 to 3)." The command-line Export reads the trainer through ReadTrainerForEdit and reports that error, and import takes the opened ROM, the trainer and its room and no longer writes into the editor.

This test file only needs to follow the new signature. Each place that compared or wrote ExportTrainerData(Window->Editor()) now passes Window->Editor().Edited() and dereferences the result. These are the round-trip export and save test, the shared-class import test that changes bytes 40 and 41 of the file, and the menu, shortcut and chooser cases. I dereference directly instead of adding a checking helper here, because every trainer these UI tests export has a party type with a layout. A failed result would show up as a test failure anyway.

The refusal itself is tested at the library level: kTypeAbove3 is no longer a size case, and the exact error text is asserted. The window's Export action for such a trainer probably needs its own look, so it shows the error and writes no file.